The status command says the system is well even when mails have been refused for good by the SMTP server and set aside as undeliverable. Nobody notices them until someone goes looking. Status should count those mails. It should report them in the JSON output, and in the plain output whenever there are any, and the overall verdict should count as not well while any remain. Separately, when CAPI is not answering, status shows only a bare hex info code. It should also show the library's own words for that code, so an admin can act without looking the number up.

RunStatusCommand collects a handful of counts: mails recorded but not forwarded, entries set aside as unreadable, and files in the mail queue folder. It ANDs the last two of these with the service, CAPI, database and OAuth checks to decide `well`. The SMTP transfer side now tells recipients refused for good apart from ones refused for now, and a mail refused for good ends up in an undeliverable folder rather than the queue. A mail there will never leave by itself, yet status never looks at that folder. So an admin sees `queued mails: 0` and a healthy verdict while mail has been lost.

I'll count that folder with the same helper the queue count uses: MailQueueFileNames, called on UndeliverableFolder(context.Folder()). One thing I still need to check is whether UndeliverableFolder already ends in a slash. The queue folder call appends "/" by hand, so I want to be sure the two paths end up in the same form. The count goes into `well`, in the same way as `queued == 0` and `setAside == 0`. For JSON I'll always emit `undeliverableMails`, so scripts see a stable key. For the plain text I'll print the line only when the count is above zero. That keeps the usual output unchanged, and the line stands out when it appears. The header comment lists what makes status report trouble, so it probably wants a mention of undeliverable mail too.

For CAPI, the status already keeps `capi.info` and prints it as 0x%04X. libcapi20 offers capi_info2str, which maps an info word to text from its own tables. That is better than keeping our own table of CAPI codes, which would drift out of date. I'll include capi20.h, cast the masked value to _cword, and guard against a null return by falling back to an empty string. The reason only means something when CAPI is not answering. So in JSON I'll send an empty `reason` when `answers` is true. In text I'll append ": reason" inside the parentheses only when the text is non-empty. That way an unknown code still prints exactly as it did before.

Edge cases: the undeliverable folder may not exist on older installs. I need to confirm that MailQueueFileNames returns an empty list for a missing folder rather than failing. Otherwise, upgrading would make status report trouble at once. capi_info2str may return a generic string for codes it doesn't know. That is harmless, since the hex code is still shown next to it.

Tests should pin down the following. With one file in the undeliverable folder, status reports not well, the JSON has `undeliverableMails: 1`, and the text has the "undeliverable mails: 1" line. With the folder empty or missing, the line is absent and the verdict does not change. The JSON `capi.reason` is empty when CAPI answers, and non-empty for a known failing info code when it doesn't. The text keeps the plain "(0xNNNN)" form when there are no words for the code.